The same A-Z-only lower-casing helper is written out again in several gallery and imaging source files, once as AsciiLower and once as LowerAZ. All of them should share one implementation, so that name comparisons stay uniform in how they ignore case, the way Windows compares names, and can't quietly drift apart.

This file has its own AsciiLower in an anonymous namespace. It lower-cases only 'A' to 'Z' and leaves every other byte as it is. TagItemFileCallback uses it to match the "tagitem" tag name and the "name" and "value" attribute keys. The template-settings code and GalleryRenderer have identical private copies. In imaging there is a LowerAZ for single chars and for strings, and the string version is declared in a header and also called from the loaders and from WebNames. I am putting the helper in platform/win/WinFiles.h as win::AsciiLower, since it is about comparing names the Windows way.

Here I drop the local copy, include WinFiles.h, and call win::AsciiLower. The imaging callers also need a char overload, so the shared header has to provide both. Behaviour has to stay byte-for-byte the same: only A-Z changes, and no locale-dependent tolower is used, so multibyte code-page bytes are untouched. A test should check that "TagItem" with mixed-case keys still matches, and that bytes above 0x7F come out unchanged.